When no locale is set (LANG=C.UTF-8, LC_TIME unset), the calendar falls back to en_US, and holiday lookup then assumes the United States even when the time zone is clearly elsewhere, such as Europe/Zurich. Holidays should follow the zone's country in that case. An explicit region such as "de-by" should still be honoured.

The existing test covers defaultHolidayCountry and zoneCountry. A locale like pt_BR wins over the zone, and an unknown zone or a missing zone1970.tab gives nullopt. What goes wrong is probably in holidayPlace when it is given an empty place and a Calendar built with no real locale. The calendar's locale reads as en_US, so the "US" region gets taken as if the user had chosen it. The fix should tell a locale the user actually set apart from the en_US fallback. Only a real locale should decide the country. Otherwise the zone should decide, and Europe/Zurich gives CH.

I'll extend this test with LANG set to C.UTF-8 and LC_TIME unset, and build the calendar with Calendar::make("Europe/Zurich", "C.UTF-8"). An empty place must give country CH. An explicit "de-by" must still give region BY, so the zone fallback never overrides a place the user passed.